Frames can now carry traced source outlines, meaning per-contour records and their points. The frame cache has to place them in GPU buffers that later shaders will read. Nothing yet checks what actually lands in those buffers. The record layout, the growth behaviour and the empty cases could all drift without anyone noticing, and a shader would then read garbage.

I want coverage for four things. The outline records and points must arrive on the GPU byte for byte. A frame with no outlines must create nothing. Buffers must grow when more outlines arrive and be reused when fewer do. Outlines whose shapes have no points must still get a usable, non-empty point buffer.

The frame render context now calls the cache's contour upload inside its copy pass whenever the frame has contours. The cache keeps two structured buffers for this: one for the `ContourInfo` records and one for the `glm::vec2` points. The fixture around the cache tests already reads back mesh-related state. Contours have no coverage, and their layout is exactly the kind of thing that breaks silently. A 32-byte record of two `vec2` bounds plus four `int32_t` fields has to match what the shader expects. So the first check pins the element sizes at 32 and 8. After that, every comparison is over raw bytes.

For the contents, I read back through a copy with `vktest::ReadBackBuffer` and `vktest::Read` from the pipeline test helpers. I don't map the buffer directly. A copy reads what the GPU actually sees, and it doesn't depend on how the buffer's heap happens to be set up. The expected bytes are just a `memcpy` of the source vectors. That is the whole contract: whatever struct layout the CPU has must reach the buffer unchanged. A small generator builds the outlines. Contour k has k + 3 points, bounds computed from those points, running first and end indices, and alternating outer and hole flags. It takes a shift so that consecutive uploads differ in every point. If the cache skipped an upload, stale data would then fail the comparison instead of matching by accident.

Growth and reuse are the interesting part. I plan three cases in sequence on the same cache: three contours, then four, then two. Three contours give 3×32 and 12×8 bytes. Four contours give 4×32 and 18×8. For two contours, both buffers should stay at the larger size, so the test checks the full buffer size and compares only the leading bytes. The tail beyond the new data is stale, and I don't want to demand that it be cleared. I also check that the info buffer carries `BufferUsage::Uniform`.

The empty case comes first, while the cache is untouched. Uploading an empty `SourceContours` should leave both `GetBuffer()` results null. This tells me the cache doesn't allocate anything for frames without outlines.

The awkward edge is a set of contours with no points at all, for example an image whose shapes lost every point. A zero-sized buffer is likely invalid to create or bind, so the point buffer should hold at least one element. By that stage, though, the cache's point buffer is already 18 elements from the earlier cases, so a minimum-size rule would never be exercised. I therefore replace `mContourPoints` with a freshly made structured buffer before uploading the pointless set. I create it with `MakeStructuredBuffer`, an upload heap, uniform usage and generic-read state. I then expect exactly 8 zero bytes back. That pins both the one-element floor and the zero fill.

Beyond the cache-level test, the render test's `Scene` gains an optional contours pointer that is handed to the frame. A full render should then leave two known records and eight points in the buffers. That shows the frame's own path triggers the upload, not only a direct call.